The batch converter's shared state has no place yet for the attribute and world block handlers, transforms, shading, camera, fog, or the conversion switches that the command file and dialogs set. Output modes are also only told about the header, so they cannot react when a world begins or ends, an object block closes, an object is named, the texture or field of view changes, or a textured surface needs its picture. The identifier capture keeps only the first three tokens plus the most recent later one. I want all of this in place, with sensible default behaviour for modes that don't customise it.

Right now the batch context holds the lexer, the writer, the output mode and a few interpreter values. The only scene-level switch it knows is `swvInput`. The new statement handlers for attribute and world blocks, object names, shading and camera need somewhere to keep their state. That means the CTM and transform stack, the block stack, shading and its save stack, camera values, fog, and the texture named by the last Surface. They also need the command-file switches such as prettyprint, face2poly, xform2concat and inches2feet. I'll add those as members owned by the context, using the state types from the attributes and transforms headers. I'll gather the switches into one flags struct so they stay together, and `swvInput` moves into it. The interpreter's reset then reads `ctx.flags.swvInput`, and it also calls `resetShading` at the start of each run.

`ModeConsumer` has one hook today, `header`. The handlers need to tell the active mode about more events: before the WorldBegin line, at WorldEnd, when a world, "name" or "shadinggroup" block ends, when an Attribute identifier names the current object, when the texture differs from the enclosing block's, and when the field of view changes. They also need the mode to load the picture of a texture-mapped surface. `worldBegin` and `worldEnd` return bool so a mode can stop the statement loop. Their default is true, so nothing changes for modes without a consumer.

The consumers array can hold null entries. I could null-check at every call site, but that would scatter the same test through every handler. Instead the context gets a `consumer()` accessor that returns the consumer for the current mode, or falls back to a private base-class instance whose hooks are the base-class defaults. Most defaults are empty inline bodies. `loadSurfacePicture` is the exception: it goes out of line, logs "Cannot load %s: texture pictures are not available in this build" and returns false, so a build without picture support fails visibly instead of silently.

Today the identifier capture stores three fixed slots. Every token past the third overwrites a single `extra` string, so only the last of them survives, and a count tracks how many tokens went by. Handlers that inspect Attribute parameters need the whole token list, so the capture becomes a vector of strings. `slot(i)` returns an empty view when `i` is past the end, so short statements can't index out of range. `passParameters` clears the vector instead of zeroing a count, and the naming test checks `tokens.size() >= 3` before comparing slots, so the behaviour matches the old `count >= 3` test.

One thing needs a look. `captureToken` now returns a view into `tokens.back()`, and the next push can reallocate the vector and move the strings. Short strings would then leave that view dangling. The callers probably use the view right away to write the token, but I need to confirm none of them keeps it past the next capture.

Tests should cover several cases. An Attribute statement with more than three tokens must keep every token in order. The "identifier" "name" and "identifier" "shadinggroup" forms must still set `currentAttributeName`, and fewer than three tokens must not. With no consumer registered for the mode, `consumer()` must return the fallback, `worldBegin` and `worldEnd` must return true, and `loadSurfacePicture` must log the message and return false. Finally, an swv-dialect run must still keep its identifier state across the reset.